The table of page-content cases has grown into many small entries, each of which sets up its own font and page for one narrow point. Several cases repeat the same setup, and some check almost nothing beyond what a neighbour already checks. I want the table shortened by folding related points into fewer, richer cases. Every behaviour checked today must stay checked: placement from the margin and top edge, escaping, size 0 read as 10, continuation, one-shot underline, and rotation. A shorter table is easier to read and maintain.

Today `kContentCases` has four entries that overlap. The first only places "Tarvik" and then an empty text at margin-relative positions. The second checks escaping of "a(b)c\d", size 0 treated as 10, and a text without a position continuing at 47.12, which is 31.12 points of width added to the 16.00 start. The underline case follows a text with "plain" to show the underline is gone. A separate rotation case then sets up Font(0, 10) again just to check the Tm matrices and the return to a plain Td.

The first case adds nothing once the escaping case places its first text at 15, 40 and gets 16.00 802.00 Td. That already shows the margin and top-edge offsets. The only extra point is an empty text at 15, 60 giving 16.00 782.00 Td. I can append that empty Out to the escaping case after "next". It has an explicit position, so the continuation logic should not touch it, and its expected Td is the same as before. The 0-size font should not change the Td.

The underline and rotation cases fit together too. After the underlined "a b", the rotated "slanted" text shows plain Text output with no underline rectangle. That covers "next text only" as well as "plain" did. Font(0, 10, 3) in place of Font(0, 10) only affects the first text, so the expected Tm strings for "slanted" and "upside down" stay as they are. The final "straight" text, 101.00 542.00 Td, still shows the rotation applies once. I keep the "a(b)c\d" width comment above the merged case, because its 47.12 still depends on it. I rewrite the descriptions so each merged case names everything it pins down.

In the bookmark test elsewhere, I stop comparing from the first "7 0 obj|<</Title" and search for a distinctive substring instead. For the skipped-level case, that is item 1 parented to 7 0 R and item 2 linking back with /Prev 7 0 R. This keeps the nesting check without tying it to the full object layout. I should still check that the {0} case's outline string, which now has to appear anywhere in the output, stays specific enough.